Human-readable names for identifier formats are currently hard-coded in several places, such as the dialog's choice tables and the sound check's tone names. They should come from one shared description, the way colour-space names already do, so that the places using them cannot drift apart.

This colour-space facts header currently owns a small constexpr helper, DefaultText. It returns what follows the first '=' in a localisation key, or an empty view when the key has no '='. The colour space's human-readable name comes from its dialog key through this helper. Identifier formats are about to get their own rows of facts, with a dialog label key and a display name derived the same way. They need exactly this helper.

Copying it into the identifier-format header would duplicate the logic. It would probably also collide when both headers land in one translation unit, as they do in the dialog's choice tables. So I am moving the helper, unchanged, into its own header and including that header here, while the identifier-format header includes it too.

A test should pin down that the helper still cuts at the first '=' only, and that a key without '=' still yields an empty view. It should also check that colour-space display names are the same as before.